The single export path, used by both the window and the command-line tool, has become one long routine, and so has the command-line entry point. It checks the request, finds the log locations, reads and filters the logs, builds the texts and PDFs, stages files, reports progress, handles cancellation and fills in the outcome, all in one block. This makes it hard to read, review or change safely. I want both split into clear, named stages. Behaviour, outcomes, messages and exit statuses must stay exactly as they are today.

Today ExportJob::run is a static function that does everything the header comment lists. It checks the request, reads every log location of the product, writes what was asked for and reports how it went, with the progress handler and the cancel flag threaded through. Every early exit has to fill in the ExportOutcome by hand at its own spot. The command-side run has the same problem: configuration checks, argument checks, the export itself and the one-line report on err all sit in one body.

I will keep run as the only public entry and have it build a private ExportJob that holds the state the stages share. That state is the locations, the table, the sessions (per location and in range), the summary and the text outputs. The stages become member functions: checkRequest, findLocations, checkOutputs, readLogs, takeSource, derive, makeTexts, writeOutputs, the two PDF printers and finishOutputs. Each stage that can stop returns false, and the outcome says why, through ends(status) or failedWrite. Then run reads as a short chain. The constructor and destructor are private so no one can hold a job outside run. The reference members are therefore safe, because they live only as long as the call. I declare the destructor explicitly so the vector of unique_ptr to the forward-declared TextOutput is destroyed in the source file, where the type is complete. I keep StagedPdf, TextOutput and PendingFile as forward declarations in the header.

Staged files still collect into a pending list and are put in place only at the end, so a failure while printing must not leave partial outputs. ExportCommand gets the same treatment with static helpers, and it no longer needs the QTextStream forward declaration. Tests should pin the outcome status and message for each early exit, including cancellation between stages. They should also check that nothing is left behind when printing the report or the summary fails, and that exit statuses are unchanged.